Today a stream has only its first frame intra-coded, so playback can only start from the beginning of a video. Cartridge streams, where resuming a video partway matters, need intra-coded frames at a regular interval in seconds of output. That way playing can start from any of them.

Right now openStream resets the per-session counters and begins compression, and nothing asks the compressor for a key frame after the first one. The interval is naturally given in seconds, but the compressor works per output frame. So in openStream I convert it once into a whole number of frames using outputRate_.rate / outputRate_.scale, which is only known at that point. I reset the count of frames since the last intra frame there as well, so each session starts clean. I floor the product and clamp it to at least one frame and at most UINT32_MAX. That keeps a very short interval from coming out as zero, which would read as "off", and a huge one from overflowing. A non-positive setting leaves keyFrameEvery_ at 0, meaning only the first frame.

On the compression side, the request flag is set whenever enough frames have passed since the last intra strip. That count restarts on any intra frame, including ones the compressor picks on its own. A test should check that a long cartridge input gets extra intra records. It should also check that each stream matches a one-video conversion made with the same interval.